When I drag or resize an overlay sheet, there is a follow loop that keeps re-laying the sheet out. It can snap the sheet back to its computed position, so a sheet I have just moved does not stay where I dropped it. A sheet the user has moved or resized should stay put until the next layout of that side. Otherwise manual placement is pointless.

Today the pointer hook in sheet_pointer_hook starts a drag on a press or a move_request. Nothing is recorded to say the user took control of that side. The follow loop has no way to tell a user-placed sheet from one it laid out itself, so it is free to reposition it. The registry is getting per-side user_placed state, locked and kept like the collapsed flags: it is set when a drag begins and cleared by a layout of that side. In this file I only need to set it at the two points where a drag actually starts. One is a press for which drag->press succeeds. The other is a move_request for which begin_move succeeds, which means splitting the current combined return so I can mark before replying true.

I map the label to a side with side_from_label and do nothing if it has no side. I don't mark on a failed press or a refused move, or when a move_request arrives while a drag is already active, because that drag already set the mark. The follow loop also probably has to check user_placed, and layout code has to call clear_user_placed; both still need a look. A test should check that a successful press or move_request marks the side, that a refused one does not, and that the next layout clears the mark.